When the line goes down, the session records that it went down, but nothing says whose fault it is: our side, the router, or the provider. I want each outage diagnosed once that is switched on, and re-checked while the line stays down. The verdict and its evidence should be kept on the outage and told to observers, so logs and the UI can blame the right party.

Right now the session header wires only the link monitor. TLinkMonitor raises OnDown and OnUp, and observers hear LinkDown and LinkUp, but the outage never carries a verdict. The diagnosis engine already exists in its own module, so the session just has to own and feed it. I'll hold a TOutageDiagnosis as a Qt child, kept as a raw pointer, and expose it through a Diagnosis() accessor. That lets a caller or test switch it on with SetEnabled and read NextPauseMs. On the down edge, observers are told first, then it is handed a request and the Timer3 interval. On the up edge it gets one more request for the final check.

A private DiagnosisRequest(outage) builds that request. It uses the cycled servers only in CycleMode, plus the last address each host was actually probed at, taken from lastProbe_. A verdict that arrives while the line is down is written onto the outage through a new TLinkMonitor::SetDiagnosis. A verdict after recovery must not touch the closed outage. Both kinds still reach observers, with an empty outage in the second case. Diagnosis has to be stopped in the destructor and in StopMonitoring, so late answers don't land. A test should blackhole the second hop and expect "provider" on the outage, repeated re-checks, and the verdict kept after the line comes back up.